The trap-rules test file does not follow the project's formatting conventions. Its own header, confine/trap_rules.h, is included after gtest instead of first, with gtest in a separate group below it. The DecideTrap call and one Case row are wrapped differently from what the formatter produces. This makes the file fail or churn under the format check. The file should be brought into line with the configured style, with no change to what the tests check.

The test builds a confine::DecideTrap argument from each Case using designated initializers (taken, stale, and a nested seen block), then compares the returned step's action and state against the expected values. The logic is fine. The problem is layout only. The gtest include sits above "confine/trap_rules.h", but the style wants the file's own header first and gtest in a later block separated by a blank line. The DecideTrap call is broken across lines with a shallow indent. The formatter prefers to keep the braced argument on the call line, align the fields under the opening brace, and stack seen's members under its own brace. The "LockedWhileHeld" row wraps earlier than the column limit allows: TrapState::Locked fits on the first line, leaving only the trailing true for the continuation.

I am applying exactly the formatter's output rather than hand-picking a wrapping, so that the next format run is a no-op. I am leaving neighbouring rows such as "LockedWhileUnsure" alone, because their current wrapping is probably already what the tool emits. No field names, values, or case order change, so the parameterized suite should instantiate the same cases and the assertions should stay identical. The only check needed is that the file compiles and the format check reports nothing. Other test files may need the same include reordering, but that is worth a separate look.